A test build should ask no IPv6 lookup service except ::1. It should also refuse when a redirect points somewhere else. Today nothing pins this down. A URL naming localhost, or a redirect from ::1 to localhost, could still reach the local service, because localhost over IPv6 resolves to ::1. Such a request should fail with "verweigert, dieser Testaufbau fragt nur ::1.", and the target must never be fetched. That keeps the test build's reach provable rather than incidental.

The web call channel now puts its test-build restriction on the request itself, through onlyHosts and refusedHostText, instead of checking only the URL it starts with. That way the refusal also applies where a redirect leads. The IPv6 lookup, fetchIpv6FromService, probably needs the same guarantee with a single allowed host, ::1, and its own wording. Whatever the lookup does today, no test here shows that it refuses localhost or follows only ::1 through a redirect.

The check has to compare the host name, not the address it resolves to. localhost over IPv6 lands on the service bound to ::1, so a connection-level check would let it through. That is exactly why I use localhost as the "elsewhere" name: a check that compares names refuses it, while one that compares resolved addresses would let it reach the service. I build it from m_ipv6.url("ip") with the host swapped, so the port and path stay real and only the name differs. The HTTPS web-call tests need localhost in the certificate for the same reason, so a redirect there fails on the host rule and not on TLS.

The test has two rows: localhost asked straight, and ::1/weg redirecting to localhost/ip. In both, the answer must be a LookupAnswer with empty address and source and the failure text "<url>: verweigert, dieser Testaufbau fragt nur ::1.", where the URL is the one first asked. The server must never see /ip. In the redirect row /weg is reached, which is fine. I arm /ip with a real address so that a leak would show up as a wrong answer, not as silence.